Expenses and missions cannot be tied to a line of the school's budget. Any request that includes a `budgetLineId` on an expense, an expense batch or a mission is rejected with "Ligne budgétaire inconnue.", and their `budgetLine` always comes back null. As a result, the budget's realised expense amounts and the overview's spending count only paid external gifts, which understates spending.

Users should be able to attach an expense line of the current year's budget to these records, with the same checks revenues and gifts already use. The spending totals should then include expenses and missions, grouped by month and budget line.

Today `expenseTotals` runs a single query, `kDonationsByLine`, so spent money is only external donations grouped by month and budget line. The header comment says as much: expenses and missions were meant to join "once their tables exist". On the spending side, expenses and missions validate `budgetLineId` through `optBudgetLine`. That function rejects any id with a 422 because "the school's budget is not kept here yet". Its companion `budgetLineJson` always returns null. Meanwhile this file already validates lines properly for revenues and gifts inside `readLinks`, using `kLine`. That check covers the school, the year and the category, and `budgetLineRef` already renders {id, name}.

I could write a second validator on the spending side, but then the same three checks would live in two places. Instead I'm pulling the budget-line block out of `readLinks` into a public `readBudgetLine(db, body, schoolId, yearId, category)` that returns the optional id. `readLinks` calls it, so its behaviour and messages don't change. Missions, expense creation, batch creation and expense update call it with "expense". The placeholder `optBudgetLine`/`budgetLineJson` pair goes away, and the list JSON for expenses and missions switches to `budgetLineRef`. The header for this file needs a declaration of `readBudgetLine` with a comment. Its `expenseTotals` comment also needs updating to say expenses are counted at quantity times unit price, whether paid or not.

For the totals, I'm adding two queries with the same shape as the donation one. Each returns month key, budget line, count and sum: `kExpensesByLine` on `expenses.expense_date` and `kMissionsByLine` on `missions.paid_at`, both filtered by `academic_year_id`. The column names in these two tables differ from the donations table's `year_id`, so I need to check them against the schema. `expenseTotals` then loops over the three statements and feeds each row into `Totals::add` the same way. It sums `amount`, so I should confirm that `expenses.amount` already stores quantity times unit price and that `missions.amount` is the full cost. Otherwise the totals are wrong. Rows with a null `budget_line_id` still add through `optInteger(1)`, as donations do, so unlinked spending still counts in the month totals.

On edge cases: in an expense update, the line is only re-read when the body contains `budgetLineId`. An explicit null then clears it, because `json::optInteger` probably returns nothing for null, and that's worth confirming. A line from another school or year gets the "unknown" 422. A revenue line gets "Choisissez une ligne de dépenses du budget." Dates are sliced with `SUBSTR(..., 1, 7)`, so `expense_date` and `paid_at` need to start with an ISO date for the month keys to line up.

Tests should cover these cases. Create an expense and a mission linked to an expense line, and check that they show `budgetLine` {id, name} and that the budget's realised expenses and the overview include their amounts in the right month and line. Passing a revenue line or another year's line must give a 422 on `budgetLineId`. A donation, an expense and a mission in the same month must sum with the right count. Revenues and gifts must still validate exactly as before.